The end-to-end test that checks a disconnect stops the robot is flaky on slow builds such as sanitized ones. A command sent by the last timer tick can reach the robot after its log is cleared and then show up as a spurious "L100R100". The test should pass reliably however slow the build is.

Right now, after DisconnectClick the test waits until keyPreview is off and asserts that Timer1 is inactive. It then clears robotLog at once, waits 600 ms, and expects zero "L100R100" messages. The timer being stopped does not mean everything it sent has arrived. On a slow build, a message from the final tick can still be in flight when the log is cleared, land afterwards, and be counted as traffic that came after the disconnect.

I don't want to just add a longer fixed sleep before the clear, because a fixed delay is either wasteful or still too short. Instead I'll let the log settle first: I sample robotLog.size(), pump events for 150 ms using the EventWait helper, and repeat until the size stays the same across one wait. The loop stops after at most 13 rounds so a log that keeps growing can't hang the test, and in that case the later QCOMPARE will report the real fault. The assertion itself stays unchanged: no "L100R100" may reach the robot after the settle and clear.